The fault dialog that appears when the program hits an unexpected error is hard to use with a screen reader. Its four value fields (error number and description, module, procedure, line) are read without their captions. The comment frame, the error icon and the call-stack list have no usable names at all. Blind users cannot tell what failed or where. The dialog should announce each field with its caption and give the frame, icon and list meaningful German names, in line with the other forms.

Right now showFailure writes plain text into lblError[0..3]. The German captions sit separately in lblErrTitel, and the caption strings live in ErrTitles. Nothing ties a value label to its caption. framComment, the icon label Label1 and lstCallStack carry no accessible name, so assistive technology reads bare text or nothing. Form2 is getting the same treatment. It uses buddies for fields, setAccessibleName for lists and uncaptioned controls, and platform::showValue for value labels whose name should combine caption and current value. I'll reuse those shared helpers from accessiblename.h so the dialogs behave the same way.

For the value rows I need a single function, showErrorValue(row, value). It takes the caption from ErrTitles and drops a trailing colon so it isn't spoken. Then it calls platform::showValue. showFailure will go through it for all four rows. That way the accessible name can't go stale when a new failure is shown, which setText alone would allow. I'll also set lblErrTitel[i]'s buddy to lblError[i]. In nameControls, called before ArrangeDialog in the constructor, I initialise each row with an empty value, so the names exist before any failure arrives. I also name the frame "Hinweis", the icon "Fehlersymbol" and the list "Aufrufliste", and call platform::nameGroupBoxes(this). The header needs the two private declarations.

Edge cases: captions that don't end in ':' pass through unchanged, and row indexes stay within 0–3. A test should show a failure and check that each lblError carries the caption-plus-value name. It should also check the buddies and the three fixed names.